Enlarging or reducing the drawing unit does not behave as it should. When I press enlarge or reduce, the redraw in colour that follows is probably still using the old unit, so the picture does not match the new scale. Also, after reducing down to the smallest unit, 10, the reduce button and menu item stay enabled even though pressing them does nothing. The unit should change by one step before anything is redrawn, and once the smallest unit is reached, both reduce controls should become unavailable until the unit is enlarged again.

Today EnlargeUnit and ReduceUnit both erase the two views, call SetZoomStep on program.view with +10 or -10, and then redraw the drawing canvas in kSilver and the 3D space canvas. SetZoomStep probably only records the pending step, and nothing applies it to view.Unit before RedrawAll and Redraw3D run. So the redraw probably still uses the old unit. ReduceUnit also returns early when Unit is at or below kSmallestUnit, but nothing disables Control::ZmensitBitBtn or Control::Zmensit when a reduction lands exactly on that unit. The controls stay clickable and do nothing. EnableReduce covers the opposite case after enlarging, and SetViewControls already keeps reducing off at the smallest unit, but only when it is called.

I plan to add one small helper in this file that both handlers call. It sets the step, applies it with ApplyZoomStep, and then disables both reduce controls if view.Unit equals kSmallestUnit. Putting the step and the apply in one place means the two handlers cannot drift apart again. Checking for the smallest unit right after the unit changes means the controls follow the actual value, not a guess about it. I would rather not fold the disable into EnableReduce: that function runs only after enlarging, and the need here comes from reducing.

On the edges: enlarging from 10 leaves the unit above the smallest, so the helper's check does nothing there and EnableReduce turns reducing back on as before. The check uses equality, which is enough as long as units move in steps of 10 from above. The early return in ReduceUnit still keeps the unit from going below the floor. The disable happens before the redraw, which does no harm.

This file and a rotation-related file both drop their direct drawing_window and view3d includes in favour of program/redraw.h. That header probably now declares RedrawAll, Redraw3D and likely ApplyZoomStep, and it still needs checking that it provides everything both files use. A test should start above 10, reduce until the unit reaches 10, and check that the unit changed by exactly 10 each time before the redraw. It should also check that both reduce controls are disabled at 10, and that enlarging once re-enables them.